When a user adds a job by pointing the job dialog at a local .torrent file that is damaged (truncated, not bencoded, an HTML error page saved under that name, or empty), the dialog accepts it without complaint. The result is a job that can only fail. The dialog should refuse such a file with an error message that names the path and says the torrent could not be parsed. It should keep the user on the torrent field and create no job. Nothing should be copied into the torrent folder. Valid torrent files should keep working exactly as before.

Today btOKClick in TfrmJob only checks that the trimmed torrent field is not empty. Anything else goes on to become a job. If the file is broken, the work thread then fails to load the metainfo, writes the error line and waits for a retry of the same bytes. So one bad file becomes a job that holds a running place for nothing. The best place to catch a local file is at the moment the user presses OK.

I'll keep the existing empty check and add a second gate. It applies only when edTorrent is enabled, the text is not an HTTP URL, and it names an existing file. In that case I read the file fully and run it through the metainfo parser, using a helper next to ImportTorrentFile. The helper rejects zero-size files and files over a size cap, the same limit used for fetched torrents. If the file fails to parse, I show a MessageBox with the path and "The torrent could not be parsed." under the application title, then call StayOnField on edTorrent. I skip disabled fields because a running job's torrent is already held and shouldn't be read again. I skip URLs because they can't be checked until they are fetched. A path that does not exist is left to whatever happens to it now, probably handled elsewhere.

The test should use a scripted dialog service and feed four bad files: truncated near the end, truncated inside a length prefix, HTML, and empty. For each one it checks that ShowJobDialog returns null, that exactly one message is shown containing both the path and "could not be parsed", and that the active control is edTorrent. It also checks that the Torrent/ folder stays empty. Finally, a good file must still produce a job with no message. The work thread also changes so that a torrent that still fails to load at run time ends the job instead of retrying, but that is covered by its own test.